The top-k sequential pattern search is slow on large alphabets and long windows. Every dequeued pattern re-scans each occurrence window once per candidate symbol, and the search keeps map-based projections and per-node candidate sets. Mining should do the same work with far fewer passes over the data and less allocation, and its results and ordering must stay unchanged.

Today mine pops a Pattern, and for each symbol in its candidates it calls project_incremental. That walks every occurrence in the projection and scans the window from end up to extension_limit, looking for that single code. So one node costs a number of window scans equal to its candidate count. Singletons are built the same way, with one project_item per code. I want to extend by all candidates in one scan of each window, using a flat projection and a symbol bitmask in place of the map and the CandidateSet. The header therefore declares first_occurrences, extend and window_symbols. results and queue become SearchNode heaps, and stronger compares only support.

Inside extend, each symbol must take only its first position within a window, just as the old break did. I keep this with a per-window seen mask. Support counts only gaps below the threshold, which still comes from the pre-extension length. project_incremental stays as a wrapper over extend for existing callers. It has to reject items outside the signed byte range. Tests should show that mine returns identical patterns and supports, and that project_incremental agrees with extend for each symbol, including duplicate symbols in one window.